The exposure-and-gain loop tests don't cover bright scenes for each sensor family. The per-family step test mostly checks low light, where the gain sits at its cap. The one bright case in it is 0x003B, and 0x050B's 1.0 → 0.5 case is closer to ordinary light than bright. Several families, including 0x3E6B and 0x3E7B, are never exercised at all. The fixture also relies on whatever exposure the sensor powers on with, and on the camera already streaming, which USB 3 cameras don't do until told to play. I want the test to start every camera from a known, streaming state. It should also check that each family settles after steps in bright light, with gain at unity, as well as in dark scenes.

The fixture's SetUp opens camera 0, sets a small resolution, resets the stream and raises the timeout. It never calls CameraPlay. The comment I'm adding reflects that USB 3 cameras wait for play while the others already stream, so a USB 3 family would probably never deliver frames here. It also never sets an exposure. Each sensor comes up with its own exposure, so the first correction step depends on the family's power-on default rather than on the scene. The application sets a known exposure when it loads a parameter group, so the test should do the same. I'll call CameraPlay(0) and CameraSetExposure(0, 100) before CameraResetStream. That way the reset discards any frames taken under the old settings.

In ExposureAndGainSettleAfterStepsForEachFamily, most cases are low-light ones where gain is pinned at the loop's cap. The only bright case is 0x003B at 1.0 → 0.4, and 0x050B's 1.0 → 0.5 is a step into ordinary light. Neither pins the other end of the range. I'll split the table into a bright group and a dark group, each with a short comment. The bright group uses steps above unity light: 0x013B from 3.0 to 2.0, 0x050B and 0x012B from 2.0 to 1.0, and 0x3E6B from 3.0 to 2.0. There the loop asks for gain at or below unity, so gain stays put and exposure alone has to settle brightness. The dark group keeps the existing low-light cases. It changes 0x003B's bright step into a darker one, 0.25 → 0.1, drops 0x050B's 1.0 → 0.5 step, and adds 0x3E6B at 0.4 → 0.15 and 0x3E7B at 0.4 → 0.1.

I'm choosing the light levels so each case lands clearly in one regime rather than at the boundary. A case near the boundary would have gain moving in whole steps, which belongs to the ordinary-light test that tolerates alternation. The last field is probably a frame budget or similar; I keep 100 for the new cases like the existing ones with more settling. I still need to check that the simulated scene supports the 3.0 light level and that both new family IDs are known to the simulator.

I'll reword the comment on ExposureAndGainStayNearTheTargetInOrdinaryLight to explain the overshoot better. One correction changes both exposure and gain, so it overshoots by the gain's share, and gain moves in whole steps. The brightness may alternate around the target indefinitely but must stay close to it. That test's cases don't change. What the tests should pin down is settling within tolerance in both bright and dark regimes, for every family with a host-driven exposure.